When a record made offline gets its service id, tasks that were refused and parked until the cycle's end are not rewritten. They still name the record by its negative local id. When they are sent later, they point at nothing: a second group gets created, or a contact lands outside its group. Parked tasks should use the service's id, the same as queued ones.

Today replaceLocalId, under taskListMutex, walks only `items` (the queued tasks) with an IdRewrite. Then it asks the database to rewrite the rows. Tasks the pump has taken and parked after a refusal sit outside `items`, so their records in memory keep the local id. They may also stay out of the row rewrite; that needs a look at rewriteTaskReferences. When endCycle brings them back, they send the stale id. The queue does not know about the parked list, so I am letting the caller pass the tasks it holds back as an extra list, defaulting to empty. The loop then covers both lists. Only tasks the caller holds back, such as the pump's parked ones, go in this list, never one a worker is running, because rewriting a task while it runs would race.

The pump gets its own replaceLocalId that forwards m_parkedTasks. adoptServiceId in MainWindow then takes the pump instead of the TaskQueue. In the queue test, some tasks are taken before the rewrite and passed as held-outside, then finished afterwards. The expected in-memory output must still hold for them. In the session test, a group save and a contact are refused once while a second save creates the group. Both parked tasks must then resend with the service's group id.